The simulator sources and their tests don't match the project's formatting conventions. Function and test bodies open their braces on a separate line, even though classes and control statements keep the brace on the same line. A few calls also run past the column limit. Running the formatter over these files rewrites large parts of them, so every later change carries unrelated whitespace churn. Please bring the simulator code and tests into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

Right now the options test file puts the opening brace of every function and every TEST/TEST_F body on its own line: `parse`, `spawnSim`, `waitExit`, `slurp`, `waitFor`, `SetUp`, and each test case. Class definitions and `for`/`while`/`if` blocks already attach their braces. So the file mixes two styles, and a formatter run would reflow most of it. The two `posix_spawn_file_actions_addopen` calls in `spawnSim` are written on single lines that run past the width the rest of the file respects. The argument vectors in `ParsesEveryOption` and the `bad` table in `RejectsBadValuesNamingTheOption` are hand-packed across a few long rows.

The cause is not a bug. This code was written before the formatting rules were settled, or without running the formatter over it. The sibling files show the same pattern: the simulator implementation, `main`, the skin-signal test and the simulator test all use own-line function braces. The header breaks the `parseSimOptions` declaration across two lines even though it fits on one. So I treat this as one formatting pass over all of the simulator's files, not a fix to this file alone. The header declaration collapses to one line. The `printf` in `main` gets re-wrapped. Tiny helpers like `errnoText` become one-liners, and the braces attach everywhere.

I want the formatter's output to be the result, not a hand-tuned approximation. That decides the awkward cases. The formatter lays out the long argument list in `ParsesEveryOption` as an aligned three-column grid. It breaks the `bad` table into one inner initializer per line. Both look less compact than the current hand-packing, and I could keep the old layout by wrapping those tables in formatter-off markers. I'd rather not. Suppression regions tend to spread, they go stale, and they defeat the point of the tool being the single authority. The one-per-line table is also easier to extend and to read in future changes. The `addopen` calls wrap their trailing `0644` onto a continuation line aligned under the first argument.

The risk in a mechanical pass is changing tokens instead of whitespace, so I check specific spots. The option strings and their order in the argument vector must stay identical, including "--rate=0", "--junk=0.25" and "-q". The `bad` table must keep all of its entries, including the bare `{"--rate"}` and `{"--frobnicate"}` cases. In `main`, the format string is split across adjacent string literals; re-wrapping must keep the concatenation and the argument order intact. The constructor initializer list in the simulator's `Impl` only gets its brace moved.

I also check that nothing else rides along by accident. Whatever else lands in the same pass, the options file itself must stay whitespace-only. `parse` still defaults `error` to nullptr and falls back to a local string. `waitExit` still maps a signal to 128 plus the signal number. `waitFor` still polls until its deadline.

For verification, the existing tests are the behavioural check, and I don't change them in meaning. The options tests, the `SimProgram` process tests that spawn `VELMORA_SIM_PROGRAM`, and the simulator and skin-signal tests should all pass exactly as before. The formatting itself should be confirmed by running the formatter in check mode over the touched files: it should report no changes. A second run over the result should be a no-op, which shows the layout is stable.